Forms can now contain check boxes and drop-down lists, but the Win32 toolkit backend does not handle them correctly when it acts as the user. Clicking a drop-down list fires a button click into it. Queued clicks do nothing for check boxes. There is also no way to pick an entry from a list through its real window. The wanted outcome is that scripted clicks and picks on these controls behave as a user's would on the real windows, so that the form's state follows what the window shows.

Today Win32Gui::click hands frames and picture boxes to Gui::click, sets focus when the control is a text box, and sends BM_CLICK to every other windowed control. That is wrong for a CBS_DROPDOWNLIST combo box, which is not a button. A click into one should only focus it, the same as an edit box. queueClick posts BM_CLICK only for command and option buttons. Check boxes are now created as BS_AUTOCHECKBOX buttons, and the shared isButton helper counts them as buttons, so they belong in that set too. That way a queued click toggles the real checkbox, and the window reports the toggle back.

For choosing an entry I add a Win32 override of choose, modelled on type. It checks the index against box.items() and raises error 380 "Invalid property value", as the base Gui::choose does. It respects canTakeInput. It falls back to Gui::choose when the list has no window yet. Otherwise it focuses the box and sets the selection with CB_SETCURSEL. That message sends no notification, so I send the parent the WM_COMMAND/CBN_SELCHANGE a real drop-down pick would produce. The window's own handling then updates listIndex and raises Click, and the model is not set separately where it could drift from the window. The alternative is calling setListIndex directly, as the base does. That would skip the window path, and the two could drift apart. Afterwards rethrowCarried surfaces any error raised inside the handler, matching type.

Tests should cover several things: picking index 0 and the last index, and an out-of-range or negative index raising 380. Picking the entry that is already selected should not raise Click again, which probably holds because setListIndex returns early. A check box should toggle through a queued click. A plain click on a list should only focus it.